The word "spec" means several different things across the codebase: the test helper that describes a fake tape drive, the parsed SCSI_HOSTS entries, and the dialog control layout tables all use it. This makes searching and reading confusing. Each of these concepts should get its own distinct, descriptive name. The test fixture's drive description should read as a sample device. Behaviour must stay exactly the same.

In the test support header, the struct describing a fake drive (family, serial defaulting to "SN1234", isScsi, hasCompression, barcodeScanner) is called DeviceSpec. MakeDevice turns one into a TapeDevice with a fixed inquiry string and then sets the serial and barcode scanner flag. The fixture's Open builds a device for each entry and then creates the CDiagnosticPropertySheet. Elsewhere, HostSpec and ControlSpec also use "spec" for unrelated ideas, so a search for "spec" returns all three. I'm renaming this one to DeviceSample, since it describes an example drive that a test feeds in. I'll also rename the parameters and loop variables to sample/samples so the vocabulary is consistent. Keeping the old name behind a type alias would only keep the ambiguity alive, so I'm doing a straight rename.

The type is used by value in other test files: the caption test's CaptionCase and its local vector, and the kAllPages table. Those need to move to the new name. Aggregate initialisation stays valid because the field order is untouched. Since this is a pure rename, no new test is needed. The existing caption and per-page tests should still compile and pass unchanged, and that is the check. I still need to grep for any leftover DeviceSpec uses.